Two benchmark reporting tools each handle division-by-zero guarding for their ratio columns in their own way. One has a local lambda, and the other repeats inline `x > 0 ? a / x : 0` expressions. The "part over whole, zero when there is no whole" rule should be defined once in the shared benchmark helpers, so both tables compute ratios the same way and new columns can't drift from it.

In this file, PrintTable defines a local `ratio` lambda that returns part / whole when whole > 0 and 0 otherwise. It uses the lambda for read/floor, read/mapped floor and read peak/document. The merge benchmark's PrintTables writes the same guard inline for walk, replay and handlerReplay, and again for the peak-beyond percentage. The logic is duplicated, and each new column means retyping the guard. I'm putting a single inline `Ratio(double, double)` next to Median and CpuSeconds in the shared bench header. Then both printers call `bench::Ratio`. I'm not keeping a per-file lambda or macro, because a lambda is exactly what's already duplicated.

The semantics have to match exactly. The comparison is strictly greater than zero, so a zero or negative whole gives 0, and the output stays identical. The percentage column becomes 100.0 times the ratio, which equals the old 100.0 * part / whole whenever the whole is positive. In this file I drop the lambda and rewrap the printf arguments. The format string and the argument order stay the same. A small test should pin Ratio(x, 0) == 0, a negative whole giving 0, and an ordinary quotient. Comparing table output before and after would confirm nothing shifted.